Every drill-screen test fixture repeats the same setup. Each one creates its own temporary program folder and app rig, sets the clock to 9:30:00 and sets the random fallback to 0.5. Several also keep their own copy of the same Wubi-86 dictionary rows and three 24-character practice lines, plus nearly identical pointer-finding, figure-reading and "tick after the end dialog" code. When one copy changes, the others drift out of step, and a new drill test means pasting it all again. The fixtures should share one common base. Each test file should then state only what is specific to its screen, while every test keeps checking exactly what it checks today.

Right now the shortcode test fixture, FormjmTest, derives directly from ::testing::Test and owns a ProgramFolder named "qm-formjm" and an AppRig built over it with Files::Disk. Its static Make writes kChars, a list of real Wubi-86 codes, and the three 24-character lines into source/jianma1.txt. SetUp pins the clock at 9:30:00 and sets rig.random.fallback to 0.5, which gives d = 6 so lines are read from the front. The FormGame fixture has byte-for-byte the same kChars and lines and writes them to a different file, source/hz1500.txt. The word and vocabulary fixtures share MakeWordsFolder, and the chars fixture has its own rows. All of them carry a PointerAt loop and a Figures helper, differing only in the pointer count (24, 20, 8, or ImagePointer.Count()) and in whether LabelTime is included.

The cause is plain duplication: there is no shared fixture, so every test file rebuilds the folder, the rig and the helpers by hand. I want a common DrillTest base in the support folder. It will own the folder and the rig, take a name and a writer callback for the folder contents, and do the shared clock and random setup in its own SetUp. The shared dictionary and the three lines move behind a helper that produces a writer for a given source path, CharLinesIn. FormGame then uses source/hz1500.txt and Formjm uses source/jianma1.txt. The word fixtures pass WriteWordsFolder, a plain writer in place of the path-returning MakeWordsFolder. CharsTest turns its Make into a void Write.

I prefer a writer callback over keeping a static Make that returns a path. The base has to construct the folder before the rig, and member initialization order makes that natural only if the base owns both members. Subclasses then declare screen references like jm after the base is fully built, so rig.Screen stays valid. I could give each fixture its own helpers in a mixin, but free functions such as PointerAt over an image array, Figures and FiguresAndTime over a screen, and TickAfterTheEndDialog are simpler, and the chars fixture can call them from its static templates.

There are edge cases. PointerAt must iterate over the actual array size, not a hardcoded 24, or the word screens with 20 and 8 pointers would read out of range. It must also still flag two pointers with a non-fatal EXPECT. Figures must keep three captions for Formjm and the chars screens, and FiguresAndTime must keep four for the word screens. TickAfterTheEndDialog must do exactly what the inline code did: set TimeLimitChoice to 0 and EndAcknowledged to 1, set the clock to the given time, then tick TimerGetTime. Fixtures that override SetUp must call DrillTest::SetUp before showing their window. CharsTest loses its own SetUp entirely, so the base must cover it. The chars fixture's comment says "every line is taken, in file order", which should probably stay true under the same 0.5 fallback.

No test bodies change apart from the end-of-practice tests, which switch to the shared tick helper. So the existing assertions are the check: every Formjm, FormGame, FormCi, FormCiMore and chars test should pass unchanged. That pins down that the folder contents, the clock start, the random draw and the figure layouts are identical to before.